The copy view should close when Escape or Return is pressed, as a real keystroke would, rather than waiting for a lone key release. The tests should send full keystrokes, because a bare release no longer reflects how users dismiss the view.

Today the tests dismiss the copy view with a bare key release: `QTest::keyRelease` with Escape after checking the scrolled-away history, then with Return at the end of the same MainWindowTest case. Test code elsewhere does the same with Return in `OpensScrolledToTheBottomShowingTheScreen`. That probably mirrors a view that reacts to the release event. I want the view to react to the press, so an isolated release would no longer close it. A test that only sends a release would then stop exercising the real path, and `EXPECT_FALSE(view->isVisible())` would fail.

I'm switching the tests to `QTest::keyClick`, which sends a press followed by a release. That matches a real user keystroke and does not tie the tests to which of the two events the view handles. Sending only `keyPress` would also work but would encode the new detail just as tightly as before. The tests should pin down that Escape after the history check hides the view, and that Return does the same. The final Return in the MainWindowTest case, sent after clearing the history, has no visibility check after it, so it only exercises that path. The view-side handling itself still needs a look.